When the main window is closed, whatever was typed into the parameter fields is lost. The next window opens with the default texts, and nothing brings back the edits. I'd like the File menu ("文件") to offer a way to get back the texts the main window last closed with. The window should still open with its defaults, and only hand the old texts back when asked. Closing a window that wasn't edited since it was opened or saved shouldn't overwrite what was kept.

Right now MainWindow builds its thirteen parameter fields and File menu, but it keeps nothing when it closes. A new window always starts from the default texts, like "310" in Text7. The fix is to compare the fields against a baseline when the window closes. The baseline is the texts at construction, or the texts after the last openDesignFile or saveDesign. If the fields differ from it, they are stored through a small keeper for "last texts". I'd rather not save on every close, because then simply opening and closing an untouched window would wipe out a real earlier edit. Restoring goes in the File menu, between "最近的设计" and "退出". If nothing was kept, it raises a RuntimeError with InvalidArgument rather than doing nothing silently. It writes the kept texts back in launcherParamTable order, the same order used to collect them.

The existing menu-bar test lists every File entry, so it needs the new "恢复上次的参数" item. A new test should edit Text7 and Text9, close the window, and reopen it. It then checks that Text7 shows "310", runs the restore action, and sees "450" and "2.5" with no reported errors. Next it closes an unchanged window and restores again, and expects "450" to survive. How the keeper stores texts across windows still needs a look, so the test can rely on it.